The destination-fault test, which checks the error number mPrint ends with when writing to a file or the clipboard fails after Perif and RowCol are written back, is hard to read. Each case carries its own setup routine, and three small routines sit above the table. Some cases overlap: two file paths end in the same number the same way, and an empty Perif repeats the directory case. I want a compact table where each row names only what differs for it. Every case should still run in a child without privileges, and the clipboard cases should still fail.

Right now `error_in_child` forks and calls a `prepare` function pointer in the child. The test defines three lambdas for it. `unprivileged` drops to uid 65534 when running as root, because root can write into a read-only folder. `no_display` unsets DISPLAY, empties WAYLAND_DISPLAY and resets the default platform. `no_tool` points DISPLAY and WAYLAND_DISPLAY at made-up values, sets PATH to a nonexistent directory and resets the platform. Every file case uses `unprivileged`. The two clipboard cases never drop privileges. That is harmless for them, but it makes the rows differ in more ways than they need to.

What really varies between cases is a few environment variables. Everything else can happen the same way in every child: drop root and reset the default platform. So I give the helper a whitespace-separated string of NAME=value words and have the child `putenv` each one. `putenv` keeps the pointer it is given, so each word is passed through `strdup`. The copy is never freed, but the child exits right away, so that does not matter. After the variables are set, the child calls `set_default_platform(nullptr)` so the platform is chosen again from the new environment. Then it gives up root. The comment above the helper should say all of this instead of describing a caller-supplied hook. I considered keeping the function pointer and only sharing the lambdas, but the table would still point at code instead of stating each case's conditions. A plain string also keeps the struct simple: perif, described, env and number.

One difference needs attention. `no_display` unset DISPLAY, and the new row sets it to empty with "DISPLAY=". I expect the platform lookup treats an empty DISPLAY like a missing one, since WAYLAND_DISPLAY was already emptied rather than unset and the case still ended in 17 with "no display". I still need to check the detection code to confirm it. If empty and absent behave differently, this row would quietly start testing something else. Words cannot contain spaces, but no case needs one.

I am also cutting the table to one row per outcome, except the two clipboard rows, which have different descriptions. The path under the regular file "plain" gave 76, the same as the missing-directory path. The empty Perif gave 75, the same as the directory itself. Dropping them means the test no longer creates "plain", no longer checks that it stays zero-length, and expects one entry left in `dir` instead of two: the read-only folder. I need to be sure nothing else in the test uses "plain". I also need to check that `<fstream>` is no longer needed, while `<cstring>` for `strdup` and `<sstream>` for splitting the words are.

For the edge cases, a file row with an empty env does nothing except reset the platform and drop privileges. Resetting the platform should not affect file output, though it is worth a glance. The embedded NUL path, /dev/full and the read-only target keep their numbers 52, 61 and 70. The clipboard rows now also run without root, which matches how the file rows run.

The test should keep pinning down the same things: each remaining case's error number, the description text for the clipboard cases, that nothing is created in the read-only folder, and that the scratch directory holds only the read-only folder once all children have run. The similar cleanup in the dispatch test follows the same idea of a table indexed by what varies. It is separate from this file and needs nothing from it.